The pause-screen test's recording painter is more verbose than it needs to be. It builds each recorded call by chaining string concatenations and std::to_string, and it keeps a private hex helper just for colours. I'd like the painter to be short and easy to read alongside the other test helpers being tidied up now. The recorded strings and its behaviour must not change.

Right now RecordingPainter builds each call string by hand. Fill appends the output of a private static Hex helper, which wraps snprintf with "%06X" into a 16-byte buffer. DrawBitmap concatenates the width, height, x and y through std::to_string. DrawText does the same and also calls Hex for the colour. A formatting helper, FormatString, is probably already available to this test. If so, I can write each recording as one printf-style call: "fill %06X", "bitmap %dx%d at %d,%d" and "text '%s' at %d,%d %06X". That produces exactly the strings the tests expect today, and the Hex helper and the private section can go. I need to check that FormatString really is reachable here and takes printf arguments. For text I have to pass c_str(). The colour is a std::uint32_t, so I should confirm it is fine with %X on our targets, as it already is with snprintf.

I'll also put the painter's fixed metrics in the class comment: 10 pixels per character and 12 high. Layout expectations depend on those numbers, so they should be visible at a glance. The existing pause-screen tests pin this down. If their expected call strings still match unchanged, the formatting is identical.